The neural-network dependency equations (NNDepEqn, _eqNNDep_OverCrack, and the eqNNDep equation in the hydrocracker code) look up their ALPHA, BETA, GAMMA and overcrack attributes by building the name and searching the attribute map on every residual and Jacobian call. That is repeated string work in the hottest solver path. Make these reads cheap while keeping current behaviour: a tuning change made between calls must still take effect at the next evaluation.

Right now adjusted() and jac() in NNDepEqn call findAdjustAttrValue(context, m_output, "ALPHA"), adjusted() then the same for "BETA", and both once per input for "GAMMA". Each call builds a name such as "ALPHA_" y or "GAMMA_" y "_" x and does a map lookup. _eqNNDep_OverCrack::refresh does the same for its factor and rate through findAttrValue. The names are fixed as soon as the equation is constructed, so rebuilding and searching them on every evaluation is wasted work. What does have to be read each time is the value, because users retune these attributes between calls. So I keep one AttrRef per attribute: m_alpha, m_beta, a vector m_gamma in input order (index i matches m_inputs[i]), plus m_factor and m_rate in the overcrack class. Each one looks up its name again only when the attribute map has changed. I build the alpha and beta names in the constructor initialisers, so m_output has to be declared before m_alpha, and I fill m_gamma in the constructor body, where m_inputs is filled already.

I reject caching the raw ROMAttr pointers: a map that gets rebuilt would leave them dangling. I also reject reading the values once at construction, since tuning has to show up on the next call. Repeated inputs stay correct because every gamma term is indexed by position. ROMAttrMap moves into core/attr_map.h, so this header needs that include. The same pattern also has to go into eqNNDep, eqHydBal and _eqCompBalance. Tests should check two things. First, after an attribute value changes, the next res and jac reflect it. Second, after the map is replaced or an attribute is re-added, the refs pick up the new entries and do not read stale ones.